When the startup environment has no documents folder, the program writes no log file at all, even for a valid edition. Startup and service attempts then go unrecorded, which makes field failures hard to trace. The log should still land in the edition's user data folder, using the system's default documents location.

Right now main installs the log file only when the first argument is a valid edition. It builds the path from Folders with environment.programFolder, environment.documentsFolder and the edition, then takes the user folder's "Log" file. StartupEnvironment::system can leave documentsFolder empty, and in that case the path is built from an empty base. That probably yields no usable location, or a relative one. The fix I have in mind is narrow: when documentsFolder is empty, fall back to QStandardPaths::writableLocation(DocumentsLocation), which is the place the documents folder normally resolves to. I'll compute this locally so that environment itself is untouched. Later steps that read documentsFolder still see it as it was, and any prompting about a missing folder stays where it is.

QStandardPaths can also return an empty string. In that case I skip installing the log rather than write to a relative path. So the condition becomes a valid edition and a non-empty documents path. This needs the QStandardPaths include. A test should pin down two cases: with an empty documentsFolder the log lands under the standard Documents location's edition user folder, and with a set documentsFolder nothing changes.